The parameter that carries a window's title, position, client size and popup flag is called `spec` everywhere it is handed to the display backend. That is the same name as its type, `NativeWindowSpec`, so the name says nothing. The request is to give it a name that describes its role, the shape of the window being asked for. The new name should be used the same way in the display interface, in the SDL backend's window creation and zoom code, and at the call site that builds it.

Behaviour must not change.

Today `make_window` builds a `NativeWindowSpec` named `spec` from the window's geometry and style. It passes that to `state().display->create_window`. In the SDL backend that becomes `create_sdl_window`, which takes the same object as `spec` and passes it on to `zoom_for`. `zoom_for` starts from the requested or display zoom and steps the factor down while the zoomed client size is larger than the usable display bounds. `create_sdl_window` then offsets the position with `zoomed_position` and creates a hidden window, borderless when it is a popup. Nothing here is broken. The only issue is that the variable shares its type's name, so call sites read "spec spec" and hide what the value stands for.

I'm renaming it to `shape` at every point where it appears: the `create_window` function pointer declaration in `Display`, both SDL functions, and the local in `make_window`. I'm keeping the type name as it is. Renaming `NativeWindowSpec` would touch every backend and every user of the struct for no real gain. Other backends that implement `create_window` probably use their own parameter names, which is legal and harmless. I'll still look at them and update them for consistency.

While I'm editing the `SDL_CreateWindow` call, I'll reflow its arguments one per logical piece so the expressions are easier to read. The values and their order stay the same. There are no edge cases because nothing changes semantically. No new test is needed: existing window-creation and zoom tests should pass unchanged, and a clean build confirms no reference to the old name is left.